The resources test program runs with the real home directory, so font caches and similar files can end up in the user's own home. Every test program should run in a throwaway home that is removed afterwards, using one shared, consistent setup.

Today this test main creates a QTemporaryDir and, if it is valid, sets HOME to its path in a small inline loop. It also sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subdirectories named after each variable. It does this before test mode is enabled and before the XDG_DATA_DIRS override. The resources test program has no such setup, so the font cache and similar files that QGuiApplication writes probably go into the real home. Copying the loop into that program would give two versions that can drift apart. I would rather move it into a small support header that takes the temporary directory, and call that helper from both mains.

The temporary directory stays owned by main, so it lives for the whole run and is removed at exit. The early return of 1 for an invalid directory stays. In the resources program, the call has to come before the QGuiApplication is constructed. This file stops including QTemporaryDir directly, so the shared header probably needs to bring it in; I need to check that. Tests should behave as before, and both programs should write nothing outside their own temporary home.